The point mapping functions only accept a contiguous array of x/y pairs. Points that come from an outside source, such as the window's store of readings, keep x and y apart, so they have to be copied before they can be mapped. Let them be mapped in place, with pixels exactly as before.

Today mapPoints takes a std::span<const Point> and treats it as interleaved doubles. The SSE2 kernel loads x0 y0 and x1 y1 together, applies per-lane scale, minimum and span, then unpacks the results into x and y. The point array is now changing so that it can hold readings from a PointSource. In that layout y is its own array, and x is either stored doubles or integer ticks plus a base, optionally divided by a divisor. So I switch the declarations here, and those of the kernels, to take the block type. Each kernel then loads x and y separately, with broadcast terms. The ticks path converts with cvtepi32, adds the base, and divides only when the divisor is not 1.

The clamping, NaN handling and rounding halves to even must stay exactly as they are, and so must the order of operations. The AVX2 kernel and the scalar tail need the same rework, which I still have to check. The tests should build blocks from separate x and y arrays. They must compare against mapX and mapY and PixelMapper at every start offset and tail length, including the tick-based x.